Bitmaps compiled into the executable stay resident in process memory for the whole run, even though each one is read only once, when its texture is created from the resource. On a memory-constrained target this wastes resident memory on bytes that are never touched again. After a texture is built from a compiled-in bitmap, that bitmap's source bytes should stop counting against the process's resident memory. A later read of the same resource must still return identical data.

Today D3DXCreateTextureFromResourceExA looks up the BitmapResource by ID, hands found->data and found->size to DecodeBmp, and then works only from the DecodedImage. The raw bytes are never needed again, yet the pages they sit on stay mapped and resident. The data lives in the executable's read-only section, so I can madvise those pages with MADV_DONTNEED right after decoding. For file-backed read-only pages that only drops them from this process, and a later touch faults them back in from the file unchanged. I call it whether decoding succeeds or fails, because the bytes were touched either way, and I keep the E_FAIL return after the call. Copying the data elsewhere or changing how the resources are embedded would be far more work for the same gain.

Edge cases: madvise needs page-aligned ranges, so I round the start up and the end down to page boundaries. That way only pages lying wholly inside this resource are released, and a small bitmap that spans no full page is left alone. If sysconf returns a non-positive page size, I skip the release. I also return early unless the pointer lies within g_bitmapResources, so a resource from anywhere else is never released. A test should decode the same resource twice, with the release in between, and check that both decodes give identical pixels. It should also check that a bitmap smaller than a page still loads.